The "Über tarvik16" box names the program's files: the history folder, the station settings and tarvik16.conf. It does not name the repeater list, or the backup copy kept beside it. An operator who needs to find, copy or restore that list gets no pointer to it, so the box should name both.

At present aboutText takes the panel files folder, the history folder and the settings file, and the test in WindowMenusTest::aboutNamesVersionAndFolders checks only those, plus the panel-only "/srv/relais" folder. The repeater list lives at the path given by tarvik::repeatersFile(), and nothing in the about box mentions it. I am giving aboutText a fourth parameter for the repeaters file rather than having it call repeatersFile() itself. That keeps it a plain text builder, fed by each window the way the other paths are.

Every caller of aboutText has to pass the new argument, in the panel and in the other windows alike. The list is not tied to the panel, so unlike the panel files folder it should show in every window. The test should assert that the exact repeatersFile() path appears, and that ".bak" appears so the backup is named. Both checks run for each window, while the "/srv/relais" comparison still expects that folder only in the panel.